Downloads sometimes misbehave when built with g++ 12. When a transfer ends early, for example because it was cancelled, the response stream ended prematurely, the download aborted, or the disk has no room, the error message that reaches the caller can come out garbled or lead to a crash instead of a clean failure. The fetch loop must hand back either the final counts or a readable error string every time, whatever the compiler. Users need to see why a transfer failed, and the app must not fall over when a transfer is cut short.

At present `follow_fetch` loops over the download progress stream and exits straight from the middle of the loop with `co_return`. Several of those exits build a `std::unexpected(std::string(...))` or `std::unexpected(...chain())` temporary inside the `co_return` expression: on cancellation, on a stream that ended early, on a stream error, on an `fp::Aborted` event, and when the room check run through `run_blocking` fails. The success path returns `counts` directly. With g++ 12 the temporaries made inside a `co_return` in this coroutine are not kept alive properly, so the `std::expected` built for the caller can hold a string that has already been destroyed.

The fix I want avoids temporaries inside `co_return` altogether. I'll keep one `std::optional<std::string> failure` declared before the loop. Each failing exit stores its message there and breaks out of the loop. `fp::Completed` just breaks. After the loop I'll build a named `std::expected<FetchCounts, std::string> outcome` from `counts`, replace it with `std::unexpected(std::move(*failure))` if a failure was recorded, and `co_return` that named local. I prefer this to wrapping each return in its own named local, because that would leave six places for the problem to creep back in. A single exit also makes the control flow easy to follow. I'll add a short comment explaining why the outcome is named, so nobody folds it back into the returns later. The loop only ends through these breaks, so the final block always runs. When the loop stops on a failure, `counts` may be partial, but the failure replaces it, so the caller never sees partial counts.

There is a second lifetime problem in `download_transfer`. It passes `node->folder / store_folder_name` as a temporary to `follow_fetch`, which takes a `const stdfs::path&`. The coroutine frame keeps only the reference, and the temporary dies at the end of the full expression that creates `following`, before the `co_await`. So the room check could read a dangling path. I'll name it as a local `store_folder` that lives across the await. The other reference parameters probably deserve the same look, including `target` and `request` at this call site and any other callers of `follow_fetch`.

A test should drive `follow_fetch` through each exit and check the exact message: "transfer cancelled", "Response stream ended prematurely", the stream error chain, the aborted error chain, and the room error. It should also check that `Completed` returns the counts it has accumulated. Running it under a sanitizer build with g++ 12 would show whether any dangling string or path remains.